When the mouse reports a switch to another profile, any report rate picked on the page but not yet applied for the profile being left is lost. The rate should stay with that profile so the next Apply still sends it. The user's edit should not vanish just because the profile changed on the device.

In slotRefreshProfile, when the mouse reports a profile other than workingSettings.currentProfile, the code goes straight to switchProfileSlot(profile, false). That reloads the pages from the new profile's record, so any unapplied stage or rate edit on the pages is dropped. The pages are the only place those edits live until Apply, so the switch throws them away. The fix is to call storeUiIntoProfile() before the switch, so the profile being left keeps what the pages hold. I considered making switchProfileSlot store the pages itself, but it probably has other callers where that would be wrong. Keeping the store in this one path limits the effect to switches that the mouse announces.

I extend newsAfterAFailedSaveKeepsTheEdit. The test picks 250 HZ on the rate menu, sends a status reply for profile 1 carrying that profile's dpi and pollrate, and waits for currentProfile to become 1. It then clicks Apply. The test checks that pollRate(0) on the mouse is 4, which should be the 250 Hz entry. It checks that the mouse still holds profile 1 with its own dpi and pollrate, so the new profile is not touched. It also checks that script.messages stays at 2, so no new notice appears.